The test for a non-numeric flag in the completed-quantity kind only checks that executing the statement throws something. A parse error or an unrelated failure would pass just as well. It should confirm the batch fails for the right reason: the conversion of 'yes' to smallint.

Right now AFlagThatIsNoNumberFailsTheBatch calls flag("'yes'") and then uses EXPECT_ANY_THROW on connection_->execute(text()). That accepts any exception at all. If the generated statement stopped parsing, or referenced a missing column, the test would stay green and hide the regression. The point of the test is that a flag value which is not a number makes the server fail the conversion, so the failure itself has to be identified.

I'll capture the raised error with the raisedBy helper from support/com_errors.h, the same way the other system-kind tests are moving. Then I'll assert two things: the number is ado::err::kCommandFailed from platform/ado/errors.h, and the description is exactly the server's text, "Conversion failed when converting the nvarchar value 'yes' to data type smallint." An exact match is tighter than a substring check. If the provider reports that text differently, the message will need another look.